Two things need fixing. First, after a SORV/CDI import, the device's communication objects do not show the link the project marks as sending first, or do not show it marked. They should, because otherwise the device and the project disagree about which group address an object sends on. Second, the damage check on an imported or stored block looks only at the file's structure. It should also catch blocks whose records contradict each other or the device's objects in the project, so that such blocks are refused or named instead of opened as if sound.

Right now SorvCdiImport ends with KonvertEtsIds and returns whatever that returns. The objects' link chains stay in the order the import brought them, and nothing makes the project's sending link come first or carry the mark. In RefuseDamagedBlock and TakeSourceBlock, the damage check is a bare TDataBlockCheck(SystemRecordTyp()).Problem(bytes). TakeSourceBlock also repeats the SystemRecordTyp() == 0 guard inline. Because of that, a block whose records are whole but contradict each other passes as sound.

For the import, I chain FollowSendingLinks after KonvertEtsIds with &&. The alignment then runs only once the ETS ids have been converted, and a failure to read the project's links makes the import fail instead of passing as done. FollowSendingLinks keeps which links each object holds and changes only their order and the mark, so it is the narrowest fix. I considered UpdateObjectAssociations, but it rebuilds every link, which is more than an import needs.

For the check, both call sites move to WholeBlockProblem(bytes). It runs the file check and then RecordContradiction, so import and open judge a block the same way, and this file no longer needs the DataBlockCheck include. RefuseDamagedBlock keeps its own early return for SystemRecordTyp() == 0. TakeSourceBlock loses its inline guard, so I still need to confirm that WholeBlockProblem returns empty for a model without a system record. Tests should pin down three things: a sending link that is not first in the chain ends up first and marked after import, a block with contradictory records is refused on import, and a sound block still opens.